The service list and the favorites list each carry their own copy of the code for counting selected rows and for quietly selecting a given set of rows. The two copies have already drifted apart: the favorites list selects one range per row, even in large blocks. Both multi-select lists should share one behaviour so they stay consistent.

Right now CServiceListBox::selectRows blocks signals and collapses ascending runs of rows into single ranges. It sets the current index with NoUpdate, applies the selection with ClearAndSelect and scrolls the current row into view. It then fixes up m_anchor for later Shift extension. CFavoriteListBox has its own selectRows with the same outline, but it adds one single-row range per row, and each class also defines an identical selectionCount. Both derive from CColorListBox, which already provides selectedRows(), so the natural home for the counting and the quiet selection is that base class. There the run-collapsing version serves everyone, and the favorites list gains it for free.

In the base class, validRow isn't the check I'll use. A small lambda testing 0 <= row < count() does the same job the favorites code did. CServiceListBox keeps its own selectRows, because only it tracks an anchor. It calls the base version and then keeps m_anchor if that row is still valid and selected, and otherwise takes rows.front(). An empty vector clears the selection and leaves the anchor alone. The favorites header loses its declarations and only keeps a comment. Tests should pin down that a contiguous block ends up selected and scrolled to `current` without emitting signals, that out-of-range rows and an invalid `current` are skipped, and that the service list's anchor survives or falls back as described.